When a Post ends, the rows left are saved before the user is asked whether the statement may be renamed. If the rename is declined or fails, those rows probably end up under the wrong name, or in two files. The rows left should always be in the file the statement's final name gives them and in no other.

The flow comment says the end of a Post goes status text, then the unposted file, then the renamed statement, then the posted date. So the rows left are saved before anyone knows what the statement will be called. An older statement of the new name may exist, the user may answer No, or the rename may fail. In any of those cases the saved rows probably sit under a name the statement never takes. Rather than moving or deleting that file afterwards, I move the rename question and its message ahead of the save. A statement that keeps its name then saves its rows under that name alone. The existing rule that the statement is renamed only after its rows are in their file still holds.

I update the comment to match. A test should go through every road: renamed, older file replaced or kept, rename failing, statement gone, and renaming off. It should cover ofx, unp and of9 names, with and without a row left. It should check that the rows left are in exactly one correct file and that other files are untouched, but for an older statement the user let the posted one replace.